When a project is reopened, the planner cannot re-inspect the layers it names without making the user pick every file again in a dialog. The layers named in a project the planner opened, and files already picked this run, should be inspectable by path. The stub build without inspection must still expose the same operations and answer with its error.

This file is the stub Inspection used when the build lacks inspection. It registers inspect_layers, check_layers and save_check_report. Each one settles with an error: _error_json(true) for the record-list shape, _error_json() otherwise, and an "error:" plus UNAVAILABLE_IN_BUILD string for the report. The real Inspection is gaining an inspect_paths operation that takes one argument, a JSON list of paths. It is also gaining a public allow(paths) method. PageAPI calls allow from the ProjectFiles callback whenever a project is opened, so the stub has to define allow too, or the page API won't link in this build.

In the stub, allow has nothing to record, so an empty body is right. inspect_paths answers a list of records, just as inspect_layers does, so it should settle with _error_json(true) and take arity 1, matching the real registration. That way the page sees the same operation table in both builds. Tests for the real behaviour belong with the full build. Here it is enough that inspect_paths exists and settles with the error record.